A hidden browser page sometimes accepts a navigation, and the request even reaches the server, but then reports nothing at all. Today the load just waits out the whole load limit and fails. Worse, the authorization replay treats that failure like a missing form and falls back to a plain fetch of the recorded page, which can count a login that never happened. A stuck page should be noticed quickly and the load tried again on a fresh page within the same overall limit. If the browser never starts loading at all, the replay should fail.

Right now `LoadHTMLDocument` takes the job's page and connects one `loadingChanged` handler on `context_`, which ignores the started status and answers on the first end. It also arms an `After` timer at `BrowserLimits().Load`, which disconnects the handler, triggers `Stop` and answers false. A shared `answered` flag keeps it to one answer. Nothing looks at whether the page ever reacted, so a page that swallows the navigation silently costs the whole load limit and ends as an ordinary failure. Callers cannot tell that apart from a site that really failed.

That matters in `PlayAuthorize::Start`. When `LoadAndFillForm` reports no form, it goes on to `FetchRecordedPage`, and the fetch can succeed even though no login was ever made. So I want two things. The load should recover on its own from a silent page. Separately, when the limit is reached without any sign of the load starting, it should say so, and the replay should then `Finish(false)` instead of fetching.

I'll move the per-load state into a shared `TLoad` record: address, done callback, deadline, answered flag, attempt count, the current page, a watch `QObject` that owns this attempt's connections, and a `Began` flag. `BeginLoad` starts one attempt. Any of `loadProgress`, `urlChanged` or `loadingChanged` sets `Began`. A separate `Stall` limit, defaulting to 4000 ms, arms a check. If nothing has been heard by then, I delete the watch, clear `page_` if it still points at this page, stop and delete the page, and begin again. Retrying on the same page is probably no better than waiting, since the stuck state seems to belong to that page. Retrying from the caller would mean a second deadline and a second callback. Keeping it inside the job keeps one deadline and one answer. I still need to confirm that `Page()` builds a fresh page once `page_` is null.

Retries are bounded. A stall check is armed only while `Attempts < 3` and only while now plus twice the stall limit is still before the deadline, so a fresh attempt still has room to finish. Each stall timer captures its attempt number and does nothing if a newer attempt has started, if the load has been answered, or if the page has shown a sign of life. Handles are owned by the watch object, so deleting it drops every connection of that attempt at once. Inside the `loadingChanged` slot, though, the watch must not be deleted directly, because the call belongs to it. There I use `deleteLater`. The overall limit still stops whatever page is current and answers false. It sets `loadNeverBegan_` from `!Began` of the last attempt, and each new call clears that flag first, including the early return for a non-web address.

The header comments should describe the stall behaviour and the new `LoadNeverBegan()` accessor. The authorize header should note that a browser that never began the load fails the replay. `TBrowserLimits` gains `Stall`.

For tests, the end-to-end order check has to allow a repeated `GET /login.php`, since a restart on a fresh page asks for the recorded page twice. Consecutive duplicates of that line should fold into one while the expected order stays the same. Ideally a test also pins down three things. A page that never reports anything leads to a retry and then a normal answer. A load that never begins within the limit makes the replay fail rather than fetch. And `done` is called exactly once however the attempts and timers interleave.